The test suites check the same things in several places, and some checks are split awkwardly. Destroying an armed schedule task is tested twice. The plugin suite confirms that the event is stopped and leaves the list. The schedule-item suite confirms that only that task's event goes while the row stays, but never checks that the event was stopped. A few other small tests probably repeat coverage that broader cases already give. I want one complete destruction test and a leaner suite without overlapping cases, so failures point to one place.

Today DestructionRemovesTheEventButLeavesTheRow builds two tasks, enables and starts the second, and asserts that its Event is Running. It then resets the second task and checks three things: one event remains in Events(), it is the first task's event, and RowCount stays at 1. It never checks that the destroyed task's event was actually stopped. In the plugin suite, ATaskRemovesItsArmedEventFromTheList does check that. It arms a single task with a cron string, hooks OnStop, lets the task go out of scope and expects stopped plus an empty EventList. The two tests cover halves of one behaviour.

I'll merge them into the schedule-item test. Right after asserting Running, I set OnStop on second->Event to flip a local flag, then reset and expect the flag set before the list checks. The lambda captures a stack local by reference, and that local outlives the reset, so this is fine. Hooking OnStop only after StartSchedule matters. If OnStop is set earlier, any stop that StartSchedule itself triggers could set the flag, and the test would pass without destruction doing anything. With the merge done, the plugin test is redundant and goes.

I also want to drop ClearParamsEmptiesTheList, LastRunAtMidnightShowsTheDateOnly and the report suite's TheFileNameTakesTheFiltersOwnExtension. My guess is that the AddParam cases, the other row-text tests and the parameterized ExportFormatTest already cover these paths. Before deleting each one, I still need to confirm that some remaining test actually asserts the same thing. That means clearing params, the date-only text for a midnight LastRun, and the export file name, extension and default path. If any of these has no other coverage, it stays.